Today any committed write to a module table throws away that table's cached listing. For large tables the whole listing then has to be prepared again, and for a big table that rebuild is slow. Editing or adding a single record in a table of hundreds of thousands of rows should keep list pages fast. The cached listing should be brought up to date with the few records that changed. It should be rebuilt only when a write changes the table wholesale.

Right now `report` calls `listPages_.forget(changes)`, which erases the listing of every table a write touched. It also bumps a per-table counter in `tableWrites_`. `prepareLists` snapshots that counter before it prepares a table off-lock. It then keeps the result only if the counter hasn't moved, so any write to that table during preparation wastes the whole background pass. I want `ListPages::apply` to re-read the named records from the store and patch them into the held listing. It falls back to dropping the listing when the change is `everything`, when more than `maxPatchedRecords` ids land on one table, or when a read or patch fails. `report` calls it with `*db_` under the lock.

The counter approach stops fitting once listings are patched instead of dropped. A write that lands while a table is being prepared can now be folded in too. So I replace `tableWrites_` with `writtenWhilePreparing_`, a `StoreChanges` reset each time preparation starts. `report` appends records whose table equals `listPreparing_` and sets `everything` when the write does. After relocking, if the prepared listing is present, no wholesale change came in, and nothing already holds the table, I keep it and then `apply` the collected writes to it. Those go through the same size limit, so a heavy burst still just drops the listing. Tests should pin three things. An edit, an insert and a delete each show up in the next page without a rebuild. A write during background preparation appears in the kept listing. An `everything` change during preparation discards the result.